Starting the setup should not leave anything on disk until the user actually asks to install. Today the system root seems to appear as soon as the shell is asked to name a folder such as Program Files. Closing the options window should end the program without creating even that root.

On a system where that folder cannot be made, clicking install gives a misleading message about another install already running. The user should instead see the system's own "path not found" error, shown once, and setup should stay open so they can pick another folder.

As far as I can tell, the shell folder lookup creates the system root whenever it names a special folder. SHGetSpecialFolderLocation returns ERROR_PATH_NOT_FOUND when the root cannot be made. That is why the close test in this file checks only that "C:\Program Files\Vostrel" is absent: the root itself already exists by then. The fallback test relies on the same behaviour. It points WINEPREFIX under a plain file, so naming Program Files fails and the options window falls back to its hard-coded default. Once naming creates nothing, that trick stops working. Naming then succeeds and returns "C:\Program Files", and only touching a path fails. The only settings that still make naming itself fail are the ones Wine refuses outright, such as a relative WINEPREFIX (ERROR_PATH_NOT_FOUND) or WINEARCH win16.

In this file I'll tighten the close test so it asserts that systemRoot.Root() does not exist, since only the install action should make it. In the fallback test I'll switch WINEPREFIX to "relative/prefix". That keeps GetSpecialFolderPath(CSIDL_PROGRAM_FILES) empty and Edit1 at the usual default. I'll also drive the install path there by calling Form1->Image2Click. This is where the wrong "another install runs" message probably came from. The extraction step likely now raises for a missing archive instead of returning 0, and that needs checking in the install flow.

To inspect the messages, I have to keep a raw pointer to the ScriptedDialogService before moving it into SetDialogs. The test should pin down three things: exactly one message, text equal to SysErrorMessage(ERROR_PATH_NOT_FOUND), and app.Terminated() still false. Comparing against SysErrorMessage rather than a literal keeps the test independent of the exact wording. For that I need the SysErrorMessage header and kernel32 for the error constant.